The editor repaints stale pixels after a keyboard selection. The arrow keys change the selection without redrawing, so when the next pointer event drags that new selection at once, its old place and the line's old highlight stay on screen. Partial repaints should cover every change since the frame actually shown, and they should stay within the client area.

Today, frameChanges compares two snapshots and lists the rectangles to repaint. A caller that diffs only the event's start state against the state the event left misses everything that changed earlier without a redraw. In the test case, KEY_RIGHT moves the selection from the line to the rectangle, and a drag follows. The diff from start to after never sees the line losing its selection colours, and it never repaints the rectangle's old place, where the shown frame drew it unselected. I want a wrapper that runs frameChanges twice, once from shown to start and once from start to after, and joins the two lists. If either call returns false, the whole frame must be painted, so I return false too.

Diffing shown against after directly would be simpler. I also intersect each rectangle with the client area and drop the empty ones, so nothing is drawn outside the window. The test should check four boxes: the line's box, the rectangle's old and new boxes, and a grip at the new place. It should also check that every clipped rectangle ends at or before the client's right edge. Event handlers now return an Effect, and the window layer probably needs to keep the shown snapshot and call the wrapper. That still needs a look.